Several parts of the program each carry their own copy of the same small helpers: checking whether a cell is on the board and has a piece count, raising or lowering a cell's piece count, counting the class records before the end record, and reading a four-byte big-endian value slot as a number. The replay display has its own set of these too. The copies already differ slightly in what they check, which invites drift and bugs. I want one shared definition of each, with replay behaving exactly as it does now.

The replay renderer keeps its own private helpers. `on_board` accepts a cell that is at least 0, below `hex_count` and below the length of `hex_piece_counts`. `raise_count` and `lower_count` change `hex_piece_counts` only for such cells, and `lower_count` also refuses to go below zero. `class_records_now` counts `class_array` entries up to the first `class_end` symbol or the end of the array. `slot_value_text` builds a signed 32-bit number from four bytes, most significant first. The undo code, the move-path code, the combat summary code and the class editing code each have near-identical copies. One of those copies of `on_board` does not check the vector length, so "on board" already means different things in different files.

The board data header now gives `on_board(cell)`, which checks against `hex_count` only, and `has_piece_count(cell)`, which adds the `hex_piece_counts` length check. The replay's local `on_board` always meant the second, so every use here becomes `has_piece_count`: the move record checks on origin and steps, `located`, `blink`, `show_cell`, `redraw_cell_as_it_is`, the combat cell list, the added/removed piece box and the group placement blink. Keeping a file-local `on_board` next to the inline one in the header would at best shadow it and at worst be ambiguous, so it has to go rather than stay as a thin wrapper.

The count changes go to `raise_hex_piece_count` and `lower_hex_piece_count`. `raise_hex_piece_count` is newly declared next to the existing lower one. The header says the lower one skips cells off the board or at zero. I still need to check that its body tests the vector length as well as `hex_count`, the way the removed local helpers did. Otherwise a short `hex_piece_counts` could be indexed out of range during replay. The raise implementation needs the same guard. These calls sit in hot spots: the per-piece loop in `render_move`, the hide-and-restore inside `blink`, piece add and remove, and the location change in `render_class_change`.

For the byte join I include the word-bytes header and call `join_word(v[0], v[1], v[2], v[3])` in `slot_value_text`. The combat summary uses an array overload of the same function. The result must stay a signed 32-bit value so that `"%d"` still prints negatives for bytes with the high bit set. `class_records_now` becomes the shared `class_records`, which the combat summary code also used privately. I still have to confirm where it now lives and that this file sees its declaration. Its loop has to be identical, including stopping at the array end when no `class_end` is present.

I do not change the callers' logic. Negative class indexes in `index < class_records()` behave as before. `have_piece`, `have_class` and `piece_visible_in_replay` stay as they are, since they are replay-specific. The other files need matching edits. The undo code's `redraw`, `undo_move`, `take_from_where_it_stands`, `undo_removal` and `remove_added_piece` switch to the shared helpers. The move path drops `take_off_cell`/`put_on_cell`. `cell_piece_count` collapses to `has_piece_count`.

Tests should cover the shared helpers at their edges. `has_piece_count` should reject -1 and `hex_count`, and also reject a cell below `hex_count` when `hex_piece_counts` is shorter. Raising an off-board cell should leave the counts untouched, and lowering a zero count should keep it at zero. `join_word` should give 0x7FFFFFFF and a negative number for 0x80000000-style bytes. `class_records` should count correctly both with and without an end record. A replay of a move, an add, a removal and a class change should also leave `hex_piece_counts` exactly as it was before the refactor.